When someone clones the test suite on its own, the shared SQL corpus folder is not there. Every test that reads it then fails, or stops on an empty result. Those tests should skip instead, with a message that names where the corpus was expected. A folder that is present but broken or empty must still fail.

Today every corpus-reading test builds the path itself from sharedDir() plus "/sql-corpus", either directly or through corpusEntriesOf. When the folder is missing, readCorpus probably yields nothing. Tests like Corpus.EveryEntryTranslates then hit an ASSERT_FALSE on an empty list, and AccountingCorpus hits ASSERT_EQ on a count, so a lone clone shows red for a reason unrelated to the code. I'll give the folder a single home in corpusFolder() and have corpusEntriesOf use it. corpusPresent() will check only that the directory exists. An empty directory should fail loudly rather than quietly skip, because that is a broken corpus, not an absent one.

For the skip itself, the test header needs gtest included. GTEST_SKIP has to return from the test body, so a helper function can't do it and a macro can. It uses fully qualified names, so it works from any namespace. Each corpus test gets the macro as its first line, including the ones that call readCorpus(sharedDir()...) directly. A sensible check is that with the folder absent these tests report skipped, not failed.